The expression language accepts a source of any length, and a chain of text concatenations can grow without bound. Both can make evaluation use huge amounts of memory. Both should fail with a clear error that gives the position where the limit is crossed, like the existing nesting limit does.

Today the only size-related guard seems to be the nesting depth. Sixty-five opening parentheses fail at position 65 with "nested too deeply". Nothing appears to cap the length of the source or of the text that '+' builds. A long chain like KEYS+KEYS+… probably keeps allocating until memory runs out. I want two limits of 1048576 bytes. The first rejects the source as a syntax error, "expression too long". It reports the first byte past the limit, which in the test is position 1048577 with the same position numbering the nesting case uses. The second is checked at each '+' during evaluation. When a concatenation would produce more than 1048576 bytes, it fails with "text too long … more than 1048576 bytes" at that operator's position.

Checking the result size at each operator is better than checking only the final value. It stops the growth early and points at the exact '+' that goes over. The wording "more than" means a result of exactly 1 MiB is still allowed. Error handling in the evaluator still needs a look, so this new failure kind reports the way type mismatches do. The tests should pin the exact positions. For the source limit, that is a megabyte of spaces followed by DONE. For the text limit, that is 17477 KEYS terms. The comment reasons that the 17477th crosses the limit, so the failing '+' is at 5 × 17476 = 87380. This depends on the length of the KEYS text in the test fixture, which I should confirm.